The simulator's `set <id> <state>` command and the house file only take a device state in the house-file form: "60", "on", "100,0", "1010", "21.5". But `show` prints states differently ("60%", "100%,0%", "on,off,on,off", "21.5C"), so copying a state from `show` into `set` is rejected, and so is anything typed in capitals. A state should be accepted in either form and in any case, for every device kind, so operators can paste what they see. Anything else, including a wrong number of channels, must still be refused.

Today `sim_house_state` switches on `dev->kind`. Dimmers and LEDs take a bare number from 0 to 100. Relays and RTC devices take "on" or "off". SIM_DIM2 wants exactly "v,w", copied into a small buffer up to the comma. SIM_REL4 wants exactly four '0'/'1' digits. SIM_TMP goes through `sim_temp_parse`, and every other kind accepts only "-". Each branch matches case exactly and knows only the house-file spelling. Per the header comment, `sim_house_show` prints "60%", "100%,0%", "on,off,on,off" and "21.5C", so none of its output can be fed back through `set`. That gap is the problem.

I don't want to add one more alternative to every branch of the switch. I'll restructure instead. I first make a lower-cased copy of the word in a HOUSE_WORD_MAX buffer and reject words that don't fit. For SIM_TMP I strip one trailing 'c', but only when the word is longer than one character, so a bare "c" still fails, and then reuse `sim_temp_parse`. SIM_BTN keeps "-" only. SIM_REL4 keeps its compact four-digit form, checked with `strspn` over "01". Everything else becomes a comma-separated list of per-channel words, with one word per channel as given by `sim_kinds[dev->kind].channels`. A small channel parser reads "on"/"off" for REL, RTC and REL4, and a level from 0 to 100 with an optional trailing '%' for the rest. That way DIM2's "100%,0%" and REL4's "on,off,on,off" fall out of the same code, and the DIM2 special case goes away. One change: the old default branch covered every unlisted kind, and now only SIM_BTN gets "-". I need to confirm no other kind relied on it.

For the split I cut the lower-cased copy in place at each comma. Parsed levels go into a local array of SIM_CHANNEL_CAP entries, and the device is written only after every part parses and the count matches. A failed word then leaves the device as it was. The loop's `count++` runs only when it continues, so after the break `count` is the last part's index, and the final check is `count + 1 != channels`. The in-loop `count >= channels` guard stops an extra part before it writes past the array. The level parser copies at most seven characters into its buffer, after dropping a single '%'. An empty part, as in "60," or ",0", or a lone "%", reaches length zero and is refused, and "60%%" fails in `number_parse`.

For cases not to worry about: a one-channel dimmer given "60,40" fails the in-loop `count >= channels` guard. "ON" and "On" both become "on". "21.5C" and "21.5c" both parse. "1010" is still taken only by a four-relay board, because the digit shortcut is limited to SIM_REL4. A bare "1" on a plain relay is not on/off, so it is rejected.

Other parts move with this. The header comment for `sim_house_state` should list both spellings and say any case is accepted. The control help for `set` should give examples in both forms. Since every control word is now case-insensitive, `words_split` can lower-case words as it reads them, and the help can say so. The `<cctype>` include is needed for `tolower`.

Tests should pin each kind in both spellings and mixed case. They should cover wrong channel counts, both too few and too many. They should cover empty parts, a lone '%' or 'c', and out-of-range levels like "101%". REL4 should be checked both as "1010" and as "on,off,on,off". The button should accept only "-". Finally, a rejected word must leave the device's levels untouched.